When a plain key and its Alt combination both have hotkeys, pressing Alt plus the key fires both actions, because the plain binding doesn't care what else is held. Registering a hotkey should allow naming a key whose being held stops it from firing, so the combination runs only its own action.

Right now pressHotKeys walks the HotKeys table for the given owner. For each entry it scans Keyboard::keys() and queues the action as soon as the named key's get_pressed() is true. A hotkey bound to a bare key therefore fires whether or not a modifier is down. That means a key that Alt turns into a different command also triggers its unmodified action. I'll give HotKey an optional unlessHeld key name and have HotKeys::add take it with an empty default, so existing callers stay as they are. During the same pass over the keys I'll set two flags, one for the key being pressed and one for the blocking key being held via get_held(), and queue the action only when the first is set and the second is not. An empty unlessHeld must never block.

I prefer this to giving modifiers special handling in pressHotKeys, because any key can serve as the blocker. Also, because the action is now queued once per hotkey after the scan instead of inside the loop, a key name that matches more than once can no longer queue the action twice. The callers that register the Alt-modified plain keys still need updating to pass "alt". A test should check three things: the plain key fires when Alt is up, it does not fire when Alt is held, and the Alt combination's own action still fires.